The exact byte identity of a value is only produced inside the query cache's key writer, so any other code that needs to tell values apart has to go through that writer or copy its rules. I want one core-level way to name a value exactly, where several values in a row still read back one way, and tests that pin this down.

Right now the query key builder's put for a Value holds the whole encoding: the variant index, then each field through the writer's own text, u64, i64, byte and opt helpers. A free value_key wraps it for single values. Other code that needs value identity, probably the SQL generation or the executor, has to go through that writer. I'll move the encoding into the value module as append_identity. Each integer is 8 little-endian bytes, each text comes after its length, and a DateTime writes a byte saying whether it has a zone before the zone itself. Double goes by its bit pattern. The key writer's put then just calls it. I'll drop value_key, and its callers still need a look so they can switch over.

The test should build bytes from several values in a row and check the boundary cases. Str "ab" then "c" must differ from "a" then "bc", and the same holds for LangStr's lex and lang. Integer 1 must differ from Double 1.0. A DateTime with no zone must differ from one with zone 0. The two Double zeros must differ, and NaN must equal itself.